Reading a text file whose name points to a device or pipe hangs or never ends, and writing to a pipe nobody reads waits forever. An output name can also reach, through another name or link, a file the run is already reading and empty it. These cases should be refused.

Right now `file::open` calls `::open` in a loop that retries on EINTR, for every mode. For `openmode::read`, a FIFO blocks until a writer shows up, and a device like a terminal or an endless stream never reaches end of file. I'll send read mode through the existing `openregular` helper so that only a regular file opens, and I'll note that in the `openmode::read` comment. The writing modes open with O_NONBLOCK, so a pipe with no reader fails at once. I clear the flag right after opening so writes go back to normal blocking.

Comparing names can't catch an output that aliases an input: links and relative paths get around it. So I'm adding a `fileid` of device and inode, with `regularid` for a name and `openregularids` for this process's open regular files. That covers frame-server inputs, the run's own files, and stdio when those are files. `openregularids` reads /proc/self/fd and skips the directory's own descriptor. Where that directory can't be opened, the list is simply empty and the check does nothing there. The callers that create or empty an output still need to compare against this list.

Tests should check:
- a symlink to an open file yields the same id;
- a folder or FIFO gives false from `regularid`;
- read mode refuses a FIFO;
- writing to a FIFO with no reader fails instead of hanging.